The main window and the modal dialogs are centred by different rules. The main window is centred on the primary screen's full geometry. Dialogs are placed by Qt's own logic, which shifts them by a guessed frame size. The result is that they don't line up consistently. All windows should be centred the same way so they appear where expected.

Today the TFrmMain constructor fixes its size with adjustSize() and then moves itself so that rect().center() lands on the centre of QGuiApplication::primaryScreen()->geometry(). That calculation is inline and used only here. Modal forms derived from TModalForm never run it. QDialog centres them itself, and its frame-size guess puts them somewhere slightly different. I want a single placement routine, CentreOnScreen, that both places call. That is better than copying the primary-screen arithmetic into the dialog class. It also lets me drop the QScreen include here.

TModalForm needs a showEvent override that centres before deferring to QDialog::showEvent. For the main window, calling the routine in the constructor after adjustSize() keeps the current order: the size is fixed first. The shared routine should probably keep the current fallback of doing nothing when there is no primary screen. A test should check that the main window and a dialog end up centred by the same rule.